When a chapter is sanitised for the reader, an HTML element can end up directly inside SVG or MathML at a spot where the HTML parser would never put one. A stray end tag is enough to cause this. Once the body is serialised and read back in the reader document, that element moves out of its foreign parent. So the tree that was checked is not the tree that is shown. The sanitised body should read back as exactly the tree it was written from.

At present sanitisedBody walks every element under the body and removes only those that isDroppedElement flags. Our parser can leave an HTML-namespace element as a direct child of an SVG or MathML element that is not an HTML integration or text point, for example after a stray `</p>` inside `<svg><image>`. The real HTML parser never builds that shape. When the serialised markup is reparsed, it breaks out of foreign content, and the element and what follows it land outside the svg or math. I could try to repair the placement, but that would mean reproducing the parser's breakout rules. Dropping the element along with the dropped ones is simpler, and it keeps the written tree equal to the read-back tree.

The check applies only to HTML-namespace elements whose parent is in a foreign namespace. For SVG, the allowed parents are foreignobject, desc and title, lowercase as our tag names are. For MathML, the text points mi, mo, mn, ms and mtext are allowed, and so is annotation-xml when its encoding attribute, compared case-insensitively, is text/html or application/xhtml+xml. Anything else gets removed. The removal belongs in the same loop as isDroppedElement, over the list of elements captured before any removal. A test should parse the faithful chapter body back in a standards-mode document and compare it with the body itself. The cases should include an SVG fragment with stray `</p>` and `</br>`.